Opening a table always looks for a leftover reindex mark. Nearly every table has none, yet each open still throws an IoError for the missing file and catches it again. Finding no mark is the normal case, so opening a table with nothing to mend should throw nothing.

Today openFile opens with O_NONBLOCK and throws IoError for any failed open, ENOENT included. readMark calls openFile on the reindex mark, catches IoError, and returns std::nullopt when errnoValue() is ENOENT. Otherwise it rethrows. Every Table::open goes through that path, so the ordinary "no mark" case costs an exception on every open. Catching sooner does not help, because the throw is already the cost. A separate stat before the open would add a second syscall and a race between the two. So I'd rather have the open itself say "absent": openFileIfPresent does the real work and returns -1 only when errno is ENOENT. Every other errno still throws, and the existing regular-file check is kept. openFile becomes a thin wrapper that rethrows ENOENT as IoError(path, "open", ENOENT), so its callers see no change.

The header needs the declaration, with a note that it is meant for files whose absence is usual. readMark switches to the new call and drops the try/catch. Other callers that catch ENOENT probably deserve the same look. The test counts calls to __cxa_throw through an interposed hook. It opens an untouched table both read-only and read-write and checks that no exception is thrown and that physicalCount is still 3.